Metafiles with extreme or damaged frame coordinates, such as a right edge near the top of the 32-bit range and a left edge far negative, can overflow integer arithmetic when the frame size is computed. The size in 0.01 mm and the pixel frame size should come out sane for any header. An empty or inverted frame should give zero, and a frame wider than an int can hold should be capped at the largest int.

Right now FrameWidthPx and FrameHeightPx subtract the frame edges as 32-bit integers before converting to double. For a frame whose edges sit far apart, that subtraction overflows before the scaling by PpiX() or PpiY() over 2540 happens. The metafile class has the same problem: it computes mmWidth_ and mmHeight_ as std::max(0, frame.right - frame.left), in both SetRecords and LoadFromStream. The fix in the Px helpers is to widen the first operand to double so the whole subtraction runs in floating point.

For the millimetre size, I want the header to own the rule rather than repeat the max(0, ...) at each caller. I'll add FrameWidth and FrameHeight, backed by a static Extent that subtracts in int64. It returns 0 for a difference of zero or less and 0x7FFFFFFF above that limit. The metafile class then calls these helpers in both places. The player and the WMF writer have the same overflow pattern on bounds and blit extents, so they get matching widening.

Tests should cover a frame from INT32_MIN to INT32_MAX, which gives 0x7FFFFFFF. They should also check an inverted frame, which gives 0, and a normal frame, which gives the exact difference.